When `tarn ui --no-open --port 0` cannot write to standard output, for example because stdout points at a full device, it does not fail cleanly the way `config`, `help` and `status --json` do. It should exit with status 1 and print "tarn: write error: no space left on device" to stderr. Scripts need to be able to see the failure.

The test WriteErrorsOnStandardOutputFail opens /dev/full and runs each listed command with stdout pointed at it. It expects exit status 1 and exactly "tarn: write error: no space left on device\n" on stderr. Today only config, help and the two status --json variants are covered. The ui command also writes to stdout, probably the URL it serves on, and I suspect it does not check or flush that write. It may also be a long-running server that keeps going after the write fails. I need to look at how ui prints, and probably route it through the same checked-write path the other commands use. When that write fails, ui should stop before serving and return 1 with the shared message.

I pass --no-open so the test does not launch a browser, and --port 0 so the OS picks a free port and the test avoids conflicts. The edge case that matters is that ui must not block after the failed write. Otherwise the test would hang rather than report a wrong status. Adding the command to the existing table pins down both the exit status and the exact stderr text for ui.